The Sparkplug node runs as a black box. The status page, /readyz and /metrics cannot tell which broker it is trying or connected to, whether it has sent NBIRTH, whether it is still waiting for the primary host's STATE, what bdSeq it is on, or how many births and DCMD writes it has handled. DCMD writes also bypass the shared command path that other command sources use. The node should report where it stands to those three places. Its writes should go through the same intake as every other command, so each one is answered, whether it runs or is refused.

Today SparkplugNode derives from PollObserver and overrides OnReading and OnAvailability. It hands DCMD writes to a Submit callback that takes a link name and a PendingCommand and returns a bool when the poller cannot accept it. The poller side is moving to an outputs/intake model. The poller constructor now takes an Outputs reference and a link index instead of an Outbox and a StateBoard, and commands become a single Command type carrying link, module, name, origin and a done callback. So the node's Submit becomes a void function taking a Command. The intake always answers through done, either with the result or at once with a refusal. The node's existing done lambda already checks result.ran, so a refusal flows through the same path as a failed run.

Write needs to fill the new fields: the link (it no longer travels beside the command as a pair), a name from CommandName, origin kSparkplug, who set to the device id, and publish_result false so the node's own error reporting stays the only answer to the host. HandleDeviceCommand collects a plain vector of Command instead of pairs. OnReading and OnAvailability stay public with the same signatures but are no longer overrides. Whatever adapts the outputs to the node will call them by name, and that wiring still needs a look where the node is constructed.

For visibility I want a copyable snapshot struct returned by a const method. It takes mutex_, so the mutex becomes mutable. It reads connected_, born_, bdseq_ and two new counters. births_ increments in BirthNode. commands_ should probably increment where writes are actually handed on, after the lock in HandleDeviceCommand. waiting_host is derived: connected, not born, and a primary host configured. Without a primary host, connected-but-unborn is only a transient and should not read as waiting. Exposing the fields one by one with separate getters would be simpler to write, but a single locked copy keeps them consistent with each other for /readyz.

The awkward part is where. Where() reads host_, which only the node's thread touches today, without the mutex. Snapshot runs on an HTTP or metrics thread, so host_ becomes std::atomic<std::size_t>. RotateHost takes a size_t pointer, so Attempt has to copy host_ into a local, rotate it, and store it back. Only the node thread writes host_, so that store is not racy. A reader may see the old or new index briefly, which is fine for a status line. Putting host_ under mutex_ instead would mean holding the publishing lock around connect attempts, and I would rather not.

Tests should pin down the snapshot transitions. Before connect it is not connected and not born. After CONNACK with a primary host and no STATE yet, it is waiting_host. After NBIRTH it is born, births counts up, and bdseq matches the NBIRTH's bdSeq. A DCMD write should raise commands, and a refused command should still reach done with ran false and produce the node's error report. The poller test's new Recorder output shows the shape the outputs side expects.